The batch file reader keeps its own private routine for splitting a host file into record lines. Other host-file handling, such as the order-file work in Get All, needs the same rule: Latin-1, either line ending, blank lines dropped. That rule should live in one shared place so all readers of host files agree on it.

Today readBatch calls a local recordLines helper. It decodes the bytes as Latin-1, splits on '\n', chops a trailing '\r' and drops lines that are blank after trimming. lineProblem then checks each kept line, numbered from one, until the first line with a problem. The host transfer is gaining more places that read record lines, probably the pending-orders handling in Get All. Keeping a private copy here would let the rules drift between readers. So I am moving the routine unchanged, as hostFileRecordLines, next to readHostFile in the host-file module, declared with QStringList in its header, and calling it from readBatch.

The body moves word for word, so batch parsing should not change. Mixed endings still split the same way. A lone '\r' is still only chopped at line end. Whitespace-only lines are still skipped and do not count toward the problem's line number. A test on the shared routine should pin down CRLF and LF lines in one file, a blank line in between, and a final line with no ending. Existing batch tests should pass as they are.